Processing many messages with one parser per message is slow. Every new parser's element pool gets fresh large chunks, which means touching new pages for each message, and those chunks are freed again when the parser goes away. I want a new pool on the same thread to reuse the chunks of earlier pools. The amount of memory kept should be bounded, and pools of different slot sizes or live at the same time must never share memory.

Today the pool carves fixed-size slots from big chunks of kSlotsPerChunk slots each. When the pool is destroyed, its ChunkDeleter frees every chunk outright. With a parser per message, each message allocates and faults in fresh chunk memory, then throws it away. I want a per-thread cache instead. A destroyed pool hands its chunks to the cache, up to a fixed byte limit (kCachedBytesPerThread, 32 MiB), and frees whatever doesn't fit. A per-thread cache fits the pool's one-thread-at-a-time ownership and needs no locking. To make this work, the deleter has to know the chunk's byte size, so it becomes stateful and carries `bytes`. A cached chunk may only be handed to a pool whose chunk size matches, so a wider slot size never reuses a narrow chunk.

Thread exit needs care. A pool made before the thread's cache is destroyed after the cache. Its deleter must notice the cache is gone and free the chunk directly, not touch a destroyed object. Tests should cover several things: alternating narrow and wide pools with intact payloads, two live pools of one size never sharing a chunk, pools on several threads, and a pool that outlives its thread's cache, run under a sanitizer.